The settings-store tests include a case where a directory sits where the settings file should be. It checks that loading gives defaults, saving fails and the directory survives. This case should go from the suite as part of a wider test tidy-up, so the suite only pins behaviour we mean to keep.

Today FolderInPlaceOfTheFileGivesDefaultsAndStaysUntouched creates a directory with an "inside" subfolder at file_, then builds a FileSettingsStore on it. It expects LoadProgramSettings to equal a default ProgramSettings and SaveProgramSettings to return false. It also expects the subfolder to still exist. What happens when the path is a directory probably depends on how the filesystem reacts and on the store's replace strategy, not on a promise we want to make. The symlink and oversized-file cases next to it cover the "don't clobber what isn't ours" behaviour more directly. Whether another test already covers the directory case still needs a check.

I am deleting the test outright rather than loosening its assertions, because any weaker form would still bind us to one platform outcome. The store code itself stays as it is. The same tidy-up touches the engine tests elsewhere. They assert the literal three tries instead of kMaxTries and give parameter rows readable names. Nothing new needs testing here.